Every time the window list is refreshed, each window's whole _NET_WM_ICON property is fetched again and parsed. That can be up to a few megabytes per window, read and decoded every listing, even when nothing changed. Icons should be fetched only for the windows actually shown, and only when a window is new or its icon has changed since it was last read. The result should be small enough for the list row, at the size the list asks for. This matters because refreshes happen often and icons rarely change.

Right now read() sends one get-property request per window for _NET_WM_ICON alongside the pid, class, desktop and name requests. It asks for up to maximumIconValues 32-bit values, which is 2 * (2 + 1024 * 1024), because other programs decide the property's size. It then parses every image with parseNetWmIcon, picks one with chooseIcon and stores it in WindowFacts::icon. All of that happens on every call, for every window passed in, including windows the list will later drop. Since nothing is remembered between calls, the cost is the same whether or not an icon changed.

I want icon fetching to leave read() entirely and become a separate icons() call on the reader. The worker calls it after read() with only the windows that WindowListParser kept as rows, plus the side in pixels it needs. The reader keeps a windowIcons object, created on the first icons() call and therefore on the thread that calls it. That object remembers icons per window and refetches one only when the window is new or a property-change event says its icon changed. WindowFacts loses its icon field, and the worker falls back to iconResolver when icons() gives a null image, as it does today for facts.icon. The small reply helpers (requestProperty, takeReply, values32, bytes8) are needed by both this file and the icon code, so they move into a shared header. The per-window icon bound goes with them, while maximumTitleValues stays here.

A cache driven by events is only right while the server still delivers those events to us. So read(), which already makes one round trip, also asks for the window attributes of every window whose icon is kept. It forgets the kept icon if the reply is missing (the window is gone, or the request errored) or if your_event_mask no longer includes XCB_EVENT_MASK_PROPERTY_CHANGE. Checking this during read() instead of in icons() adds no extra round trip, because those cookies travel with the others. Re-reading every icon each time would be simpler but is exactly the cost I am removing. Trusting the cache forever would risk showing a stale icon, for example when a window id is reused.

There are a few edge cases. Without a connection, or when the _NET_WM_ICON atom cannot be interned, icons() returns a vector of null images sized to the input, so the worker's indexing by row still lines up. The error from the attributes reply is freed here rather than left for Qt's event loop, matching how takeReply treats property errors. The destructor must reset windowIcons before xcb_disconnect, because its socket notifier watches the connection's descriptor and must not outlive it. Windows not passed to icons() are forgotten there, which keeps the cache bounded to what is shown.

Other parts change too. The worker's constructor takes the icon side, and it exposes iconCounters() so what was fetched can be observed. The _NET_WM_ICON parsing probably becomes an incremental walk that reads two values at each header and is bounded by a maximum number of images per window, so a huge property is never pulled whole. The choice rule changes as well: the smallest image at least 32 pixels, otherwise the largest, scaled down to the requested side.

The tests should pin the new choice rule. That means a smaller image at least 32 wins even when it is not first, the largest wins when none reaches 32, and a larger image is scaled to the row while keeping its aspect. They should also check the image-count bound and that malformed headers still stop parsing cleanly. Beyond parsing, a test should check through the counters that a second listing with unchanged icons fetches nothing, and that a window which stops being watched is fetched again.